When `kvx record` writes over an existing file, the recording is supposed to replace that file only once real audio is in it. For FLAC this does not hold. The encoder keeps samples back until it has a whole frame, so a stop or a failed write in that gap can leave the old file replaced by one that holds no audio. A recording too short to fill one frame has the opposite problem: it must still replace the old file once its audio is flushed at close. The same rule has to apply with and without `--asio`.

Today the capture callback calls `output.Place(writer, ...)` as soon as the first `writer.Write` returns true. For WAV or AIFF that is probably fine, because a write puts frames in the file at once. A FLAC encoder, though, can take a whole callback's worth of PCM and emit nothing yet. In that case `FramesWritten()` is still 0 but the hidden file already takes the target's name. A stop, or a failed write, before the first frame then leaves the user's old file replaced by one with no audio in it. That breaks the promise in the comment that a stop before audio leaves the file as it was.

My plan is to tie placing to `writer.FramesWritten() != 0` rather than to a successful write. The summary already tells "nothing recorded" apart by whether the output is placed, so tying placing to the count ties that summary to it too. That raises the short-recording case. If the stop comes before a frame is full, the tail is flushed only by `Close`. So after `Close`, if nothing is placed yet, frames were written, and neither `writeError` nor `placeError` is set, I place the output then. At that point the writer is finished and there is nothing to follow the rename, so it gets `nullptr`. That is why `Place` takes a pointer. In the same vein, `Open` receives `output.Target()` instead of `WritePath()`. The writer then knows the final name up front, and the old `Renamed` hook goes away. The ASIO path gets the identical treatment.

Tests should check four cases. A FLAC recording stopped before its first frame leaves the prior file byte-for-byte. A FLAC recording shorter than one frame ends up at the target with its audio. A failed `Close` leaves the old file in place. WAV behaviour is unchanged.